The test suite should build cleanly, with no warnings, under a stricter compiler and warning setup. Today several test files trip that setup. Partial designated initializers are used for the recipe structs (the wizard input, cook item records and recipe attributes). Range-for loops bind a `const QString&` to a braced list of string literals. Some gtest assertions sit inside unbraced if/else branches. Each of these draws a diagnostic, and the suite is not warning-free. The tests should keep checking exactly what they check now, with the same expected values.

In the recipe folder tests, `TWizardRecipe` is built with designated initializers that name only some members: `{.How = ...}`, `{.Attributes = {.Group = "和食"}}`, and so on. The neighbouring test files do the same for `TCookItem` and `TRecipeAttributes`. The loops over bad names are written as `for (const QString& bad : {"", "..", ...})`. The braced list deduces to an initializer list of `const char*`, so every iteration builds a temporary `QString` and binds the reference to it. Under the stricter warning setup, both patterns are flagged. In the other files, gtest macros inside unbraced if/else also draw dangling-else style complaints.

For the loops, the simplest fix is to iterate over `const char*` directly. Every callee here (`CreateRecipe`, `DeleteRecipeFolder`, `RenameRecipeFolder`, `RecipeFolderPath`) accepts a `QString`, so the implicit conversion happens at the call, where it is meant to. The failure message can stream the `const char*` straight into gtest, so `qPrintable` goes away. An empty string prints as nothing, which is the same as before. One loop in the open-recipe test calls `name.isEmpty()`, so it needs a real `QString`. There I take it by value rather than switching to `const char*`.

For the structs, I have two options: positional aggregate initialization, or default construction followed by member assignment. Positional is compact where every field matters, as in the expected `TCookItem` rows. Because it depends on member order, I add a comment listing that order: Icon, Name, Kind, Amount, PhotoMark, Date, Calorie, Price, WorkTime, Group, Salt, the two ratings, Visible. The defaults the designated form used to fill in silently now have to be spelled out: -1 for Icon and both ratings, empty strings, and true for Visible. Those values need checking against the struct's default member initializers so the expectations do not drift. Where only one or two fields are set, assignment after default construction is clearer. `TWizardRecipe` with all four fields given in order (Foodstuff, How, PhotoJpeg, Attributes) can stay positional.

One subtle edge case concerns the reassigned wizard in the refusal test. The old `wizard = {.How = "ok", .PhotoJpeg = ...}` reset every other member. Assigning only How and PhotoJpeg keeps whatever was there before. That wizard was default-constructed and only How was set, and How gets overwritten, so Foodstuff and Attributes are still defaults and the behaviour matches. The earlier reset to an "untouched wizard" becomes an explicit `TWizardRecipe()` followed by setting the group, which keeps the reset intact.

The unbraced if/else around EXPECT macros gets braces. In the search-history test, I also reorder the branches so the throwing case comes first and each branch is braced, keeping the same three outcomes: throw when reading without a file, read when there is one, otherwise skip. The write check is flipped the same way, and the directory case stays the directory case. The `MakeRecipe(Root, {.Name = ...})` helper calls still use designated initializers. Whether that helper's struct triggers the same diagnostic needs a look. If it does, it gets the same treatment.

Nothing under test changes, so the assertions themselves are the pin. Every expected byte string, tuple and `TCookItem` value must be equal to what the designated form produced. The suite should then build warning-free and pass unchanged.